The screenshot of the "Communicating with Bexo" refresh dialog is unreliable. The tool runs the program with shortened waits, so the dialog can close before it is captured. That yields a broken or missing image with no clear report. The documentation needs a dependable picture of that dialog, and a clear message when it cannot be taken.

Today the render tool starts the program through `start`, which always sets ZELUSB_FAST_CLOCK, so the fixed waits are shortened. After `unit.plug()` it hands the result of `waitForWindow` straight to `capture`. The refresh dialog is meant to stay up for two seconds, but with the fast clock it probably vanishes almost at once. `capture` then reads `GetWindowRect` on a window that may be hidden or destroyed. It goes on to build a bitmap from whatever width and height come back, which can be zero or negative.

Other call sites keep the default of `start`, because tests want the shortened clock. So for this capture alone I'll start the program with real waits, using the new `realWaits` argument. I'll hold the window handle and sleep 600 ms so the dialog has finished drawing before I grab it. Separately, `capture` should refuse a window that is not visible or has a non-positive size. It prints to stderr that the named shot was gone and returns false, instead of writing a bogus image. The later wait for the green pixel and the page captures stay as they are.